While a conversion writes to a text panel, the panel repaints several times a second. Each repaint lays out every visible line again, and shortening a long path measures it many times. The panel should stop redoing that work for lines that have not changed, so it redraws quickly during busy output.

Right now both toolkits' draw_line call Lay_Out_Line on every line every time the panel paints, using a measure lambda built inside draw_line. Most lines are the same from one paint to the next, but each is measured again anyway, and elision makes the cost worse. I want the panel to keep the layouts from its last paint, stored as a member of Text_Panel. Layouts(panel) gives the drawing code access to it, and only the GUI thread touches it. The drawing functions then take the runs that were already placed, and the measure lambda moves up into the paint loop.

The cache is keyed by the line text. A layout can only be reused when left, right, tab_width and font_size all match, so any change to any of them clears the cache completely. After the loop, end_paint drops every entry the paint did not use, which keeps the cache no bigger than what is on screen. The test should check four things. A second paint of the same line does not measure again. A wider right edge or a different font size forces a new layout. A line skipped in one paint is dropped from the cache.